Document-building code has no single place to learn what an emulated register's tables say about its documents: the user, cashier, address, place, tax site, sender email, OFD name and INN, and the regional print and minimization masks. I want one place to read these, so documents follow the configured tables consistently.

In the DocumentFormat namespace, the header today only answers which format version (tag 1209 code) a register uses. It offers Chosen and Current, both taking a TEmulatedRegister. Nothing there gives the table contents a document needs. Each document builder would otherwise have to go through the model's tables itself. That means finding the storage's table through model parameter 72 and the regional table 17, and handling models that lack a field. I'd rather gather all of that into one plain struct filled by a single function next to Current. The struct holds QString fields keyed by their tags (1048, 1021, 1009, 1187, 1060, 1117, 1046, 1017) and two quint32 bitmasks: table 17 field 12 for what gets printed, and field 28 for minimization. That needs QString in the header.

Edge cases: a missing field must come back as an empty string, and a missing mask as 0, rather than failing. Both masks default to 0 for the same reason. Callers that build documents still need a look so they use this function. Tests should pin down each field's mapping for a model that has every field. They should also check a model lacking table 17 or the storage-table parameter, where the result should be empty strings and zero masks.